The OID insert helper runs its INSERT on a query the caller has already prepared, so it bypasses the shared statement path that the other queries now go through for link handling. If the connection drops mid-insert, a retry could land on a new link with unclear results. Inserts should go through the same path, and an insert whose answer was lost with the link should fail rather than be retried.

Today exec_insert_with_new_oid takes a QSqlQuery the caller has prepared, binds each candidate key to the placeholder, and calls exec() for every attempt, reading lastError() on failure. The query is tied to whatever link it was prepared on, and none of this goes through run_statement, which other code such as the outside-lines saver now uses with StatementKind::Write inside a LinkTransaction. To route the insert through run_statement, I need the database, the SQL text and a way to bind the other values again on each attempt. So the signature becomes db, sql and a bind callback, with placeholder, error and maxAttempts defaulted after them. The header then needs a forward declaration of QSqlDatabase.

Each attempt builds a fresh QSqlQuery, calls bind if one is given, binds the key, and runs it as a Write. A Write whose answer was lost is not retried, so inside a transaction nothing of it stays. I keep the fallback StatementError for the case where a failure reports no error. The tests need the new form. A duplicate key still moves on to the next key. A too-wide value still fails with no key returned, is not treated as a duplicate, and advances the counter by exactly one.